Map windows can show a horizon's time or amplitude raster, or a time slice, but they cannot show a contour map of a horizon or slice file. Users want a contour view in the map window. It should follow the workspace's contour settings, report its progress, and be stoppable.

DrawMapView always builds a HorizonMapSource from the picture's grid, registration and slice flag, and hands it to DrawHorizonMap with the colour bar, header, zoom and prompter. Whatever MapKind the view has, the result is a raster. Now that MapKind has a Contour value and MapDrawInputs carries optional contour options and a progress, I branch on view.kind. For Contour I call DrawContourMap with the whole picture, the header and zoom, the options and the progress. Every other kind keeps the existing raster path. Both branches return a MapGeometry, so the empty check, the clip and the overlays after it stay shared, and contours still get the overlays.

Callers may leave contour or progress null, so I fall back to a default ContourMapOptions and a local NullProgress that live for the call. The window now passes the options, and a progress when its drawing has one. A test should check that a Contour view reaches DrawContourMap, including with null options and progress, and that Time, Amplitude and Slice still draw rasters.